A picture's short-named twin should always come from the ordinary file that was actually opened and checked. It should never come from whatever the picture's name leads to later, such as a link put in its place. Today the twin is made by name, so a folder changed meanwhile can change what the twin holds.

Today MakeShortNamedTwin resolves `folder + name` with ResolveName and passes that name to NameInProjectFolder, which compares names. It then hard-links by name through LinkFile and falls back to CopyPictureFile by name. Between those steps the picture's name is looked up again each time. If the name is swapped for a link to another file, the twin can end up holding that other file. The header comment only promises "a hard link where the file system allows one, else a copy", which says nothing about where the bytes come from.

I open the picture once as a TFileStream with NoLinks. I then compare and make the twin from that stream, using SameFileContents on the stream and MakeTwin. I keep NameInProjectFolder's name-based entry for its other callers by sharing a helper that takes a comparison. The header comment for MakeShortNamedTwin needs to say that the twin is made from the file as opened, an ordinary file and never reached through a link. Two things stay the same: a twin already there is reused, and the function still throws EGlimmerError or EInOutError.

Tests should pin down the following:
- a picture name that is a link fails with EGlimmerError;
- a twin keeps the original bytes even if the name is repointed after the open;
- an existing matching twin is reused;
- the copy fallback produces identical bytes.